The GUI test helpers can only do a plain left click. They cannot hold keys down during a click, and they cannot turn the mouse wheel. That leaves real user actions in the roster form untested. One is Ctrl+clicking a second member into the list's selection. Another is scrolling the rows with the wheel while the pointer is over a course box, which must not change that box's tee. Tests need a click with modifiers held and a wheel turn over a control. Both should be refused in the same way a click is when the control is not on top at that spot.

Today clickOnNow checks that the control is usable, finds the point, and confirms that the window is on top there. It also confirms that the widget on top at that point is the control or one of its children. Only then does it send QTest::mouseClick, with no modifiers. A held key cannot be expressed. The other changes depend on holding one: applyState no longer reselects the member row if the current index already matches, so that a Ctrl+click selection survives, and a test has to make that selection the way a user does. The cheapest fix is to give clickOnNow a defaulted modifiers parameter that goes straight into mouseClick. A thin public wrapper, declared with keys-held first to read like "click with Ctrl", routes through asHand the same way clickOn does. clickOn keeps passing no modifiers, so it behaves as before.

The wheel needs its own helper, because QTest has no wheel function I can rely on. It must be held to the same rules as a click. The control must be usable. The point defaults to the control's centre and has to fall in its visible region. The window must be the top one at that global point, and the child on top there must be the control or a descendant. Otherwise it refuses with a message in the same style as the click's. I could factor the hit-testing out of clickOnNow. For now I repeat it, because the refusal texts differ ("the wheel over … is over …").

The event itself matters. I build a QWheelEvent at the target's local point and its global point, with an angle delta of 120 per notch on the vertical axis. Negative means towards the user, which scrolls down, and the header comment says so. Wheel propagation to parents only happens for spontaneous events: a wheel a widget ignores travels up only when it came from the window system. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h, then sendEvent it to the target and settle. The roster's event filter, installed on GGrid and its children, should then forward it to m_scroll. I should check that this private-ish QtTest header is available in the Qt version we build against.

Tests should pin down several things. A wheel over a course box moves the roster's scroll bar and leaves the box's tee unchanged. A wheel aimed at a covered spot or a hidden part is refused. A Ctrl+click on a second member row leaves both rows selected, not toggled off.